When a process's exe link cannot be read, its path text today falls back to cmdline no matter why the read failed, and it trusts cmdline even when only a truncated prefix was read. That can label a process with a misleading path. The fallback to cmdline should happen only when the link is truly absent or refused. Other failures should give just comm. A cmdline first string should count only when it was read in full.

Right now fallbackPathText takes only cmdline and comm. Whenever reading the exe link fails, the caller reads all of cmdline and returns its first NUL-terminated string if it starts with '/'. Otherwise it returns comm if cmdline is non-empty, else "[comm]". The reason for the failure is thrown away. An exe entry that is not a link at all (fixture pid 122) ends up as "[regularexe]", as though the process were a kernel thread. I want to pass the errno into fallbackPathText. Only ENOENT, EACCES and ESRCH, meaning the link is absent, refused, or the process is gone, should go to cmdline. Any other error should give plain comm. The caller should also skip reading cmdline in that case. An empty link target counts as ENOENT.

The caller now reads cmdline only up to kCmdlineReadLimit. That creates a truncation edge case. A first string with no NUL in it, read exactly at the limit, may be cut off, so I trust it only if a NUL was found or the data is shorter than the limit. For the test, pid 122 becomes "regularexe". Zombie and kernel-thread cases stay as they are. A truncated absolute cmdline should also get a test, and the header documentation needs to describe these rules.